The printing code hard-codes its paper and ink colours separately in every renderer: receipts, invoice PDFs, labels, logo rasters and alpha flattening. These should come from one shared definition, so the colours stay consistent across all printed output and any future change happens in one place.

In this file, flattenOnWhite and encodeLogoRaster each create an RGB32 canvas and fill it with Qt::white before drawing the image. The receipt renderer, invoice PDF and label code use their own literals, such as Qt::white for backgrounds, Qt::black for pens and rules, and QColor(224, 224, 224) for the sheet border. Nothing ties these together, so a renderer could easily drift from the others. I want a small shared header in the printing domain that names the paper, ink and label-outline colours. Each renderer includes it and uses those names instead of literals.

Here, only the two canvas fills change. The early return in flattenOnWhite for images without alpha stays as it is. If the paper colour stays pure white, output is byte-identical. A test should check that a transparent logo pixel comes out as the paper colour after flattening or rasterising, and that the existing raster encodings still match.